Replay scenarios cannot move the camera partway through, so a scenario cannot show how markups and picks behave after the view changes. Scenarios need a camera action that gives a new camera for the existing view, with its kind and viewport unchanged. That camera should be read under the same rules the view section uses.

Right now the camera is only read inside ReadView, as part of the view section. For a shape view it goes through ReadShapeCamera. For a plain view, a "target" is read and the eye is placed 1000 units along +Z from it. A camera action needs that same parsing, but it must start from a ViewInput that already exists, so the kind and viewport stay as they are. I'll expose a ReadCamera(cam, where, view) in the shared reading header. It copies the view, takes the shape path when view.shapeView is set, and otherwise only accepts "target". The writer will get a matching Camera() that View() can reuse.

There is one edge case. A new shape camera must not keep the earlier nearDistance, because "near" is optional, so I reset it before reading. A test should round-trip a camera action in both view kinds. It should check that an omitted "near" stays unset, and that a plain camera rejects any key other than "target".